The number-parsing fuzz check only tests the hex-digit and padding helpers. It never confirms that narrow and wide text parse the same way, or that a number formatted by our own helpers parses back unchanged. Input boxes should accept exactly what we display, so add these checks to the fuzz target.

CheckNumbers already builds a narrow and a widened copy of the fuzz input and checks the hex and padding helpers on them. It says nothing about the parsers. ParseDecimal, ParseDigits and ParseHex take both widths, and a mismatch between their two versions would go unnoticed. The formatting side is also untested against the parsing side. If ToGroupedDecimal inserts separators that ParseDecimal rejects, or ToHexU pads in a way ParseHex dislikes, a user who copies a shown value back into a field gets an error. I'll compare each parser's result on narrow and widened input. Then, when the input has at least 8 bytes, I'll assemble a little-endian int64 and run it through round trips.

Several ranges need bounding. For the decimal round trips I'll take the value modulo 2^40, so it can still be negative, which tests the sign handling. For the hex checks I'll mask to 32 bits, so the value is never negative. I'll use data[0] % 9 as the pad width for ToHexU. ParseHexIndex is only checked when the value is at most INT32_MAX, since an index presumably can't exceed that. The overload signatures still need checking, for example whether ToHex accepts an int64_t.